The unit-control tests use several naming styles. Fixture members such as `host`, `model`, `folder`, `device` and `presets` look just like the locals inside the test bodies. The recording host's public fields are written like methods (`Sent`, `SaveUnitAnswer`, `SaveDialogShown`). The test helpers should follow the project's naming conventions, so that a reader can tell fixture state, plain data fields and methods apart at a glance. Every test must still check exactly what it checks today. This is a readability fix only, with no change in behaviour.

Today the memory-block and unit-file tests reach straight into fixture members named `host` and `model`. `UnitFileTest` adds `device`, `presets` and `folder`. These are written the same way as locals in the test bodies, such as `x`, `y`, `mixed` and `file`. In `DeviceBlockLongerThanEighteenBytesIsRejected` there is also a local `Bytes device(18)`. It belongs to `MemoryBlockTest` and does not clash. Still, a reader who has just seen `UnitFileTest::device` a few lines below can easily mistake one for the other.

The recording host has the same problem in another form. Its data fields (`Sent`, `DeviceId`, `DirtyCurves` and so on) are capitalised like its methods (`GetDeviceId()`, `MarkCurveDirty()`, `SendCommand`). So `host.Sent.empty()` reads as if `Sent` were a call. The host interface is also being renamed to `IUnitControlHost` alongside this work, and the dialog-request and other fixture files are getting the same treatment. This file has to follow so that everything still compiles and reads the same way.

I am going with the convention the neighbouring test files are adopting. Fixture members get a trailing underscore: `host_`, `model_`, `folder_`, `device_`, `presets_`. Plain struct and public data fields use lower camel case, so the host's `Sent` becomes `sent`. In this file the other host fields in use become `saveUnitAnswer` and `saveDialogShown`, which depends on the host's declarations changing to match. I considered two alternatives. Accessor methods on the host would change what the tests do more than a rename should. Keeping names as they are and only renaming the interface would leave the inconsistency in place. A trailing underscore is the lightest marker that separates fixture state from locals.

The change is purely a renaming, so the risk is in missing a use or catching something that should not move. Method names on the model stay as they are: `ReceiveSettingsBlock`, `ReceivePresetBlock`, `SetDeviceBlock`, `EncodeUnitFile`, `WriteUnitFile`, `GetImage`. The same goes for `folder_.File()` and `folder_.Path()`. Only the receiver names change. The initialiser `LUnitControl model_{host_}` must keep referring to the host member declared before it, because member order decides construction order. The member-initialiser form of `device_ = Bytes(18)` and the `presets_` array contents also stay as they are. Locals inside the test bodies keep their plain names, since that contrast is the point of the change.

Inside `Upload()` every use needs the new names: the `device_` filling loop, the `SetDeviceBlock(device_)` call, and the `presets_[n]` lookups. The same holds in the record-checking loop of `UploadOfPresetsOneAndThree`, where `presets_[k + 1]` is indexed. The failure test assigns `host_.saveUnitAnswer` twice and walks `folder_.Path()`, and both places must follow. Anything outside this file that still spells `Sent`, `SaveUnitAnswer` or the old interface name will fail to compile. Other test files that use the recording host probably need the same sweep, and that still needs a look.

No new test is needed. The existing ones already pin down the behaviour that must stay fixed. They cover the settings image being replaced only when block 15 arrives. They cover out-of-order blocks, and rejected blocks leaving both the image and the buffer untouched. They check the 24034-byte unit file with its header and device block, cancellation writing nothing, and failure leaving a folder named like the target in place with no stray temporary file. If the whole suite compiles and every assertion passes as before, the rename has not changed meaning.